On X11, a tap on a touchpad or touchscreen often lands with no pointer motion before it. SDL then reports the press at the pointer's last known place, so the message box's OK button misses taps. The game window does the same. Presses and releases should count where they actually happened.

Right now waitForDismissal takes e.button.x and e.button.y as given. It works out held and over from those values. SDL stamps a button event with the place of the last motion it saw. When a press arrives without any motion first, that place is stale, so a tap on OK can read as a press somewhere else. The fix is to look at the X11 event itself. I call watchX11Buttons once the box is shown, so SDL delivers window-system events. Each SDL_SYSWMEVENT goes to noteX11Event, which records where the press or release happened. Before the switch, a button down or up event asks takeX11ButtonPlace for the noted place and overwrites the coordinates only when it returns nonzero. On other drivers nothing is noted, and the event's own place stands.

The game loop in sdlProcessMessage needs the same handling, and sdlInit calls watchX11Buttons after the renderer may have recreated the window. I put the correction before the switch instead of in each case, so the keyboard and motion paths stay untouched. A test should tap OK with no prior motion and check that the press and release both land on OK. It should also check that non-X11 drivers behave exactly as before.